The printing code does not match the project's formatter settings. Include blocks sit in the wrong order and are split by stray blank lines, and long expressions and calls wrap at a narrower width than the configured column limit. A format check over these files therefore reports differences. The files should be brought in line with the formatter so the check passes and future diffs stay clean, with no change in behaviour.

In this file, the Qt include QPainter sits in its own block after the standard headers, with a blank line in between. The width calculation in sheetFormat is broken after the first two terms, while the height calculation directly below it is already a single line after the assignment. The printDocument call in printLabels wraps its trailing arguments early. None of this is wrong in behaviour; it only differs from what the formatter now produces. So I apply the formatter's output: QPainter goes into the same block as algorithm and cmath, the width expression becomes one line after the assignment like the height one, and the trailing arguments `settings, direct, false` are refilled up to the wider limit.

The same pass touches the other printing sources, headers and tests, so I run it across all of them rather than hand-editing one file. Nothing semantic changes. The arithmetic in sheetFormat, the job name, and the lambda passed to printDocument must stay exactly as they are. The existing label print tests, which the formatter also reflows, should pass unchanged. The real check is a clean result from the formatter's dry run.